Two places that leave the memorise pages each carry their own copy of the same teardown. One is the whole-table view and the other is entering the game. That teardown hides the page buttons, empties the page number and hides every memorise list. The two copies can drift apart. Leaving the pages should be defined once, so that both exits always behave the same.

Right now tm_Click and oyn_Click each inline the same four steps. They hide g and i, set no to an empty string, and hide every list in memoriseLists. The page number in no drives what is shown: its change reaction displays the page. Clearing no is therefore what makes the reaction show no page, and the clear has to stay alongside hiding the lists and buttons. I'm putting that sequence in this file, closeMemorisePages, next to tbl_Click and g_Click, because it belongs to the memorise pages. The two exits then call it in the same place their inline copies sat. That keeps the order of change reactions relative to the surrounding show and hide calls unchanged, which the game-mode comment says matters.

While touching this file I'm also moving the includes to the directory-qualified paths the other files now use. The declaration needs adding to Form1's header. A test should enter the game or the whole-table view from a memorise page and check three things: g and i are hidden, no is empty, and no memorise list is visible.